The jump coach's findings about each jump need to go into the trace file so recorded sessions can be inspected. Adding them must not change what the trace listener receives, because a session's recording has to claim the same thing whether or not the coach is on.

Right now TraceEvent builds a single json_ string. Write hands event_ and json_ plus a closing brace to gListener, then writes json_, "}" and a newline to gTrace. It sets gTraceFailed if any fputs fails or the fflush fails. Any field added through Add or AddText therefore reaches both the file and the listener. I can't put the coach report in through those methods without changing what the listener sees, and so what a recording claims.

I'll keep a second buffer, extra_. Each entry is a comma, the key quoted through AppendJsonString, a colon, and the value appended raw as already-formed JSON, since the coach builds its own object. Write passes only json_ to the listener and writes extra_ between json_ and the closing brace in the file. The new fputs joins the same failure check. The buffer is written after json_, so it stays valid only while json_ ends with at least one field. A test should check that the listener's JSON is identical with and without the extra field, and that the file line contains it.